SetWindowPos can crash or corrupt memory when resizing a window, or changing its frame, makes the window get destroyed along the way. The function keeps using its old pointer to the window record. It should notice the window is gone and return FALSE.

In SetWindowPos I look up the window record w, store the new rect, and call ComputeNonClient(w) when the size changes or SWP_FRAMECHANGED is set. Afterwards I keep using w for ApplyZOrder and the style updates. ComputeNonClient probably sends a non-client calculation message to the window procedure. That procedure can run arbitrary code, and it can destroy the window, which would invalidate the record. Even without a destroy, the record may move if the underlying table changes while other windows are created. So w may be dangling after the call.

The simplest fix is to look the window up again with Get(hwnd) right after ComputeNonClient and return FALSE if it is gone. The alternative of holding a reference or guard around the record needs more machinery. Other callbacks later in the function may need the same re-fetch, and I still need to check them. A test should destroy the window inside the non-client calculation handler and check that SetWindowPos returns FALSE without crashing.